The latitude, longitude and sextant-altitude questions in the console dialog each carry their own copy of the same ask-and-retry loop: print the question with degrees and minutes, print the column line, read the answer, refuse a bad one, restore the defaults and ask again unless input has ended. The copies differ only in wording and in what counts as bad, so a fix to one is easily missed in another. The sextant's degrees-plus-minutes arithmetic is also written out twice. I want one shared loop with identical behaviour, so these questions stay consistent.

Today latitude(), longitude() and sextant_altitude() each hold a for(;;) loop around conprint_dm, conputs, the iterq == 1 early exit, rd_->lies2, a refusal check, a reset of z1 and z2 to the defaults, and a break when console().ended is set. Latitude and longitude break on any answer for which rd_->typed_nonfinite() is false, and otherwise call typed_refused with their range and z1 only for its message. The sextant breaks when typed_refused(kSextantRange, ...) on the combined altitude returns false. That altitude, std::floor(z1 + 1e-8) + z2 / 60.0, is written once in the loop and again when hs_ is set.

The need is duplication, not a wrong result. Three copies of one control flow drift apart, and the sextant formula appearing twice means a change to how the degrees are rounded could reach one place and not the other.

I plan to add a member, ask_angle, that takes the question format, the shown degrees and minutes, the column line, the default degrees and minutes, the ValueRange, and a small AngleCheck enum with FiniteOnly and InRange, writing through z1 and z2. The defaults and the shown values stay separate parameters because latitude shows w.latmf but offers m, whose sign has been forced to match w.latd. The enum fits better than passing a predicate. There are only two policies, and the FiniteOnly branch must still call typed_refused for its message while ignoring what it returns. The sextant formula moves into a sextant_degrees helper in an anonymous namespace, used both by the check and by hs_. Its comment should say why 1e-8 is there: so a value a hair below a whole degree counts as that degree.

Each step's order must stay exactly as it is. The question and column line print before the iterq check, so automatic mode still echoes them and reads nothing. After a refusal the defaults are restored before the ended check, so when input runs out the defaults stand and are not a half-read answer. The comments explaining why a non-finite latitude or longitude is asked again, and why anything else is handled later (beyond the pole, wrapping), move to just before each call so they stay with their step. The post-processing in each caller does not change: trunc_int on z1, the sign fix on longitude minutes, and the latitude arithmetic.

Beyond the header declaring ask_angle and AngleCheck, the same touch-up is worth making in earth_conditions: the Nutation argument uses literal 2451545.0 and 36525.0, and kJ2000 and kDaysPerCentury read better there. I need to check that those constants exist with exactly those values, and that ask_angle's parameter order matches every call site. The three calls pass similar-looking pairs, and swapping shown and default values would compile without complaint.

Tests should pin the behaviour. A non-finite latitude or longitude is asked again and then accepted once a finite value comes in. An out-of-pole latitude gets through this loop to the later check. A sextant altitude outside kSextantRange is refused and asked again. End of input after a refusal leaves the defaults. Automatic mode prints the question and reads nothing. A case such as 29.99999999 degrees should confirm that hs_ comes out as before.